At a low frame (1272 x 420) beside the masonry wall's dialog, the dialog's pane and the preview's pane both scroll. The preview then keeps only its bare least width, and its vertical bar covers part of the row of tabs: the last tab's edge lies under the bar, 2 pixels past the view. Every tab of the preview should show whole in its pane's view. If side by side leaves too little room for that, the frame should show one window at a time. In a frame as high as the screen, the narrow preview must still keep its sketches 640 pixels high.

Today `CHostFrame::Layout` decides between side by side and stacked from two widths. One is the main pane's need: `m_mainSize.cx`, plus a scroll bar's width when `m_mainSize.cy` exceeds the client height less `kStripHeight`. The other is `kPreviewLeast`. If `need + kPreviewLeast` exceeds the width, the frame stacks. Otherwise the main pane gets at most `width - kPreviewLeast` and the preview gets the rest. That rest is treated as the preview's view, but it isn't one when the preview's pane scrolls. A low frame makes the narrow sketches, each at least 640 pixels high, taller than the pane. The pane then shows its own vertical bar, and that bar eats into the least width. The row of tabs was sized for the whole least width, so its last tab slides under the bar.

The fix belongs in the least width itself. When the preview will scroll, its least width should be `kPreviewLeast` plus the bar. I can tell beforehand whether it scrolls: `m_previewAround` plus `kNarrowSketchLeast` exceeds the available height. If `m_previewAround` is negative, nothing is known yet and no bar is added. I take the bar from `SM_CXVSCROLL`, the same metric the main pane's need already uses. The larger least width then feeds both the stacking test and the cap on `mainWidth`. At 1272 x 420, where both panes scroll, the main pane's need plus this least width no longer fits, so the frame shows one window at a time.

I could instead let the tabs shrink, or let the main pane give up some of its width. Shrinking tabs only hides the problem in captions that get cut off. Squeezing the main pane below its need would add a horizontal scroll to the dialog. Folding the bar into the preview's least width keeps one rule: each side gets what it needs, or the frame stacks.

The test for this frame has to change. It now pins the 420 pixel frame as side by side with 640 pixel sketches and a scrolling pane, and that is the arrangement I'm removing. I'll run the same scenario for two heights, 760 and 420, with a `SCOPED_TRACE` so a failure names the height. At 760 the frame must stay side by side. There the sketches must stay under 400 pixels wide and at least 640 pixels high, because the wall's views below each other need that height. At 420 the frame must be stacked. I check that through the visibility of the frame's tab control, `CHostFrame::kFrameTabsId`. The width and height checks on sketches apply only when not stacked, since a stacked preview has the whole width.

Rather than demanding `WS_VSCROLL` outright, the test should only require it when some sketch's bottom lies below the bottom of the pane's view in screen coordinates. At 760 the sketches may fit without scrolling. The new, central check walks every tab control inside the preview and maps each item's rectangle to the screen. It reports any tab that starts left of the view or ends right of it, giving its caption, its span and the view's width. That makes a 2 pixel overrun readable in the failure. I'll rely on helpers for finding the tab controls and reading a caption, probably `HostTabControls` and `HostTabCaption`. I still need to check they exist in this test's scope, or add them.

The comment above the test needs rewriting to match. It should say the screen-high frame keeps the sketches high and scrolls to their foot, and that the half-high frame now stacks because of the bar.